Two scene sources, the demo stage and the fake application state used by other scenes, each repeat the same boilerplate to build one shared state on first use and tear it down at application exit. The copies could drift apart, and the exit order matters, so the logic belongs in one shared place.

Right now demoStage() and sharedStage() each keep a file-level raw pointer. On first call they allocate, and they register a qAddPostRoutine that first clears InterfaceEngine's app state, then deletes the object and nulls the pointer. Clearing before deleting matters, because the engine must not hold a dangling state while it is destroyed. Any new scene that wants shared state would copy this again and could get that order wrong. I'll put a template, sharedSceneState<T>(make), in the scene registration header. It keeps a function-local static pointer per T, calls make once, and registers the same teardown.

Using a function-local static instead of a static object keeps destruction under qAddPostRoutine and in the same order as today. The callback passes setup work, such as serveServers on the fake state, into the factory so it still runs exactly once. The header now needs InterfaceEngine.h and QCoreApplication. The static is keyed on both T and Make, and each lambda has its own type, so two call sites with the same T but different factories would each get their own instance. That is probably fine here, since each type has one caller. A test should check that repeated calls return the same instance and that the engine's state is cleared before the object is deleted.